Copying a MeasuredPartition deep-copies all of its messages and measurements. The restore-point capture copies the driver's context on every fill, so this cost grows with history length. Copies should share that data, and a later change to the live driver's context must never reach a copy already taken.

MeasuredPartition holds its messages and measurements in plain std::vectors, so every copy duplicates the whole history. I am moving both fields to util::CowVector. Copies then share storage, and a write detaches first. Because of that, any write has to go through an explicit mutating call. In this test file, the direct assignment `p.messages[0] = user(...)` becomes `p.messages.mut(0)`. The read-only helpers, such as write_token_measurements, segment_turn_units and the scoring functions, now take util::ElementView instead of a const std::vector reference. The test's brace-list argument `{p.measurements[0]}` then no longer names a vector type, so I spell out `std::vector<TokenMeasurement>` there. That probably relies on ElementView being constructible from a std::vector.

The expectations stay the same. A changed message still falls back to its estimate, and the stale entry stays until it is replaced. apply_unit_eviction now takes the evicted entries and then calls erase_if_at instead of rebuilding two fresh vectors. The restore-point test checks this end to end. After the capture, it changes the live context in each of these ways: an edit in place, a measurement replaced, a message appended, messages taken and erased, a unit evicted, the context renewed at a boundary, and the history cleared. For each one it expects the installed copy to match the capture byte for byte, and after all of them it expects the next record to match that of a driver that never saw the changes.